Rescanning a large library spends a lot of time and memory just deciding whether each file was seen before. For every file, the scanner builds a fresh identity text on the heap and hashes it. It also builds several temporary strings for the relative path. Almost all files in a rescan are unchanged, so this work is repeated for nothing. Rescans should be cheaper per file, especially for files already known. The results must stay exactly the same: the same identity text, and the same reuse of previous records and capture dates.

Today each media file goes through the same steps. The scanner calls FileDeletionValidation::identity, which returns a newly allocated QString made of the device number, the inode, and the shortest decimal form of the creation time, joined by colons. It stores that string on the item. Then PreviousIndex::unchanged looks the string up in a QHash<QString, qsizetype>, which hashes it again. It walks the chain of previous records with that identity and returns the first whose modified date and size match. The relative path also goes through operator+, so a file in a subfolder gets an intermediate string. Every file therefore pays for at least one allocation and a string hash, even when the identity it produces is byte for byte one the previous scan already holds.

The cost comes from QString being the lookup key. An identity is really just a few numbers. I can key the index on those numbers directly: device, inode, the bit pattern of the creation double, and a small mask that records whether device and inode were present. The mask matters because "0:0:x" and "::x" must not collapse into the same key. The scanner builds this key straight from the FileStatus. The previous records are parsed into the same key once, when the index is built.

Parsing previous identities raises a fair question: why not hash the text and keep QString? Hashing still needs the text, and the text still needs an allocation. Instead I write the identity into a stack buffer. That means splitting the other file's identity function into a writer, writeIdentity, which fills a caller's buffer of identityCapacity, and a thin wrapper that keeps returning a QString. It also needs DecimalText::writeShortest and shortestCapacity. The existing wrapper keeps its output, so other callers see no change.

The parsed key is only a candidate, never proof. "01:2:3" parses to the same key as "1:2:3". A non-ASCII character narrowed to a byte could even turn into a digit. So each candidate is also compared as text against the freshly written QLatin1String, and only equal texts count. Records whose text does not parse are left out of the index. That loses nothing, because no file's identity is ever written that way. Overflowing digit runs, a missing colon, and an empty or over-long time tail are all rejected. A finite time's shortest decimal reads back as the same double, so any real identity finds its own records. I should probably check the edge cases of -0.0 and a NaN time, where the bit patterns could differ.

When a candidate's text matches, the item takes that record's QString, which is shared rather than copied. So a known file allocates nothing for its identity, and only a new file gets a fresh string. The walk keeps the order of `previous`. The string taken comes from the first equal record, and the unchanged match is still the first record with the same date and size. The relative path is built with QStringBuilder, so I need to check that the header providing % is included in this file.

Tests should pin down four things. First, a rescan produces identity texts identical to FileDeletionValidation::identity for both new and known files. Second, capturedAt is reused under exactly the old conditions. Third, a previous record whose text differs but parses to the same key, such as one with leading zeros, is never matched. Fourth, absent and zero device or inode numbers stay distinct. A test could also check that a known file's identity shares its data with the previous record's.